In the list view, Home and End do not jump to the first and last row the way they do in an ordinary list. Also, after the program moves focus to a row, Shift with an arrow or End does not extend the selection from that row. Users expect Home/End to reach the ends of the list, and Shift+key to select from the focused row.

Right now gotoRow clears the previous row and then calls selectionModel()->setCurrentIndex with Select | Rows. That bypasses the view, so QTableView never records where a Shift extension should start. A following Shift+Down or Shift+End then grows the selection from some stale point, not from the row we just went to. Home and End go to QTableView's default moveCursor, which treats them as moves within the row, not jumps to the top or bottom of the list. My fix is to make gotoRow call the view's own setCurrentIndex so the anchor is set. That call asks selectionCommand for flags, and I want gotoRow to keep its old Select | Rows behaviour. So I set a gotoInProgress_ flag around the call, and selectionCommand returns Select | Rows while the flag is set. Otherwise it falls back to the base class.

For Home and End I override moveCursor. It returns row 0 or the last row, keeping the current column and clamping it to at least 0 when no cell is current. The override applies only when model_.count() is above zero, so an empty list still uses the default. The header needs both overrides and the new flag. The tests should check that Home gives row 0 and End gives row 9. After gotoRow(6), Shift+End should select 6 through 9. After gotoRow(2), Shift+Down should select 2 and 3.